If a named pipe sits where a record file should be, which anyone can leave in the shared user folder, our record file code hangs. Opening it blocks until some writer appears, and reading it waits forever. Writing records into it would lose them without a trace. A pipe should behave like an empty file when read, so reading the first record fails with "Read beyond end of file" and nothing hangs. Creating a record file over a pipe or device should fail with access denied and not pretend to succeed.

Right now OpenRetry calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. On a FIFO with no writer, a read-only open blocks indefinitely. If the open does succeed, atEnd runs lseek, which fails with ESPIPE and goes to RaiseErrno. RecordFile::read loops on ::read until it has a whole record and treats only n == 0 as the end. create accepts any descriptor it gets back, so it will happily "write records" into a pipe or device where they vanish.

I'll add O_NONBLOCK in OpenRetry for every open. Regular files ignore the flag, so normal files behave as before, and a FIFO opens at once. The alternative is to stat the path before opening, but that leaves a gap between the check and the open, and the open can still block. After a non-blocking open, reading an empty pipe returns 0 or EAGAIN. read will treat EAGAIN exactly like n == 0 and throw IoError(kIoReadBeyondEnd), checked before the generic RaiseErrno. atEnd will return true on ESPIPE, since a pipe can't promise a whole record without waiting. In create, I'll fstat the new descriptor, and if it isn't S_ISREG, close it and set openError_ to kIoAccessDenied. create then returns false because close presumably resets fd_, which I should confirm.

For tests, the shared helper needs a Pipe kind made with mkfifo, plus a separate list for the user folder so the other cases aren't affected. The test can no longer compute the expected first record with QFile::read, because that would block on the pipe. A helper that reads only small regular files avoids that. The profile-read case must pin down that a pipe yields "Read beyond end of file" and doesn't hang.